The noncentral t tails at two degrees of freedom with a negative noncentrality and positive t, for example t around 13.6 and delta around -0.25 with an upper tail near 1.8e-3, go through the general series or numerical-integration paths. Those paths are probably slower there, and for delta < 0 the series reaches the upper tail only down to a limit. At two degrees of freedom the distribution has a simple closed form. I want this case computed directly and accurately, with the general methods used only where the closed form cannot be trusted, and with a reference test for it.

Today NonnegativeT handles t >= 0 as follows. A t so small that t^2 / df vanishes against 1 gives the normal tails. A large delta^2 / 2 goes to TailsByIntegral. Otherwise it uses the series, whose comment says that for delta < 0 it gives the upper tail only down to smallestDifference. At df = 2, S^2 is exponential, so P(S > s) = e^(-s^2). Then P(Z > a + tS) with a = -delta integrates to phi(a)(R(a) - c R(c a)), where c = t / sqrt(t^2 + 2) and R is Mills' ratio. That is cheap and exact enough to use before the general machinery, so I will put a two-degree check ahead of the largestSeriesMean test. It returns {1 - upper, upper} when the new helper gives a number and falls through when it gives NaN.

The weak point is cancellation. Each R is good to about 6 ulps, so the difference keeps about 4e-13 relative accuracy only while it is at least R(a)/256. I guard with !(256 * difference >= millsRatio), which also catches a NaN difference. For large t, c tends to 1 and the two terms nearly cancel. There I rewrite D as the integral of e^(-aw - w^2/2)(1 - e^(-w^2/t^2)) and expand it as an alternating series in 1/t^2 with terms I_2k(a)/(k! t^2k). The moments come from the recurrence I_(n+1) = n I_(n-1) - a I_n, starting at I_0 = R(a) and I_1 = 1 - a R(a). That recurrence subtracts too, so I trust it, to about 2e-15 up to n = 31, only for a <= 1/2. From t = 6 the terms shrink by at least 1/18, so 15 terms suffice. Outside a <= 0.5 and t >= 6, the helper returns NaN and the existing paths keep the case.

Other choices are possible. I could raise the series limit or just send everything to the integral, but the closed form is both faster and more accurate wherever it holds. Writing the result as NormalTailArea(a, true) * (difference / millsRatio) avoids computing phi(a) on its own and keeps the relative error of the normal tail. At a = 0, which means delta = -0 is excluded by delta < 0, so nothing changes there.

The tests should pin a point near the edge of the elementary form, a point in the 1/t^2 series, and one beyond both that reaches the integral. The new reference entry at t ≈ 13.647, delta ≈ -0.2495 lies in the elementary form, near its limit. The existing {10, 2, -1} and {25, 2, -3} entries have a > 0.5, so they should still pass, either through the elementary form or by falling back to the existing paths.